A view's line store stays within its byte budget only while lines end often. If a memo or the terminal is fed text that never ends a line, or ends one only every MiB or so, the last line grows without limit, because the last line is always kept. Memory is also handed back only when a whole block of 1024 lines goes, so long lines that were already dropped can keep far more than the budget alive. Overlong lines should be broken at a set length, and what the store holds should stay close to its budget under any flood.

Today each block holds exactly BlockLines lines. Count is worked out from the number of blocks, and BlockOf divides and takes the remainder. DropOldest frees the front block only once FHead reaches BlockLines. The budget works through FCost: dropping a line subtracts its text and LineCost, but its bytes stay in the block's Text until all 1024 lines of that block are gone. With short lines this does not matter. With lines of a MiB, one block can hold far more than the budget while FCost says all is well. Separately, Append has no limit on the length of a line, and the last line always stays, so endless text without a line end grows the last line for ever.

I need two fixes. First, a new constructor argument, MaxLine, which defaults to 0 and so changes nothing for callers that leave it out. When the current line has reached MaxLine bytes, Append breaks it before the next byte. Append becomes a loop. It checks the length of the last line, calls BreakLine when the line is full, and otherwise passes only as many bytes as fit to a new AppendRun, which holds the old body of Append. A byte is never lost: after a break the loop continues with the same input. Empty input still does nothing, because the loop does not run. Going through BreakLine matters, because that is where Over and DropOldest run. Breaking a long line therefore also drops the oldest lines under the budget.

Second, a block also has to close once its text reaches a byte limit. A byte limit on blocks makes dropped memory come back soon. Closing at 64 KiB, or at BlockLines lines, whichever comes first, keeps the slack to about one block. With a byte limit, blocks no longer hold a fixed number of lines, so the index arithmetic no longer works. Each block records First, the number of its first line. BlockOf finds the block with upper_bound on First and takes the one before it. Count becomes the last block's First plus its line count, minus FFirstNumber. DropOldest pops the front block when FHead reaches that block's own Lines(). BreakLine opens a new block when Last().Full() and sets its First from the block before it. I considered keeping a separate prefix table of line counts, but a First in each block is simpler, and the deque already supports binary search.

Edge cases: a block always holds at least one line, so with MaxLine 0, or larger than BlockBytes, one line can still exceed BlockBytes. In that case the store behaves as before for that line. Full is only checked in BreakLine, so a block can go over BlockBytes by up to one line's length. With MaxLine set, that overshoot is bounded. When MaxLine is 0, Append does a single AppendRun with the whole input, as it did before.

Other code has to pass MaxLine. The memo view should probably use its terminal line length (MemoLineBytes), and I need to check each place the store is built. The comments in the header about blocks, Append and the constructor need updating.

Tests should flood a store, with a 1 MiB budget and a MaxLine of 4096, with text that has no line ends, with lines every MiB, and with short lines. They should check that held bytes never go much above the budget, that no line is longer than MaxLine, and that more than one line is kept. A memo-view test should do the same through AppendText and check that the longest line is exactly MemoLineBytes. The existing budget test that depended on a 500-byte line being kept whole no longer fits this design and should check ordinary short lines instead.